Today every chat text that is received and shown in the message box is read to the screen reader as its own "Chat: ..." notice. A pasted page or a looping script can therefore keep the reader talking for minutes. The web console's live region announces each line the same way. Instead, a text that arrives after a quiet spell should still be told at once. The rest of a quick burst should be told together as a single notice that gives how many texts came and what the last one said. The web page should hear exactly what the local reader hears.

Right now EchoLink_ChatTextReceived calls tellScreenReader for every line it shows. It picks the message box as the teller, or the main window while the box is hidden. Separately, WebConsole listens to NodeBackend::ChatTextReceived, checks isFiltered itself, and announces each line. So both outputs flood during a burst, and the filter logic is duplicated. I will route all chat notices through one place on MessageBoxWindow. The first text after kChatNoticeGapMs (1000 ms) of silence is told immediately. Later texts are counted, and only the last is kept. A one-shot VbTimer then tells either the single held text as itself or "N more texts, the last: ...". The window emits a chatTold signal with whatever it said, and WebConsole announces that signal instead of the raw node text. This puts the same throttling and filtering on the page with no second copy of the logic.

Timing needs millisecond resolution that tests can fix, so Clock gains nowMs. Edge cases I need to handle: a clock set back must count as quiet, or a new text would be held for the timer instead of told at once. While anything is held, a new text must not jump the queue even if it comes late. A tick with nothing held must stay silent. Filtered texts never reach tellChat at all. The tests should drive fixed times and manual ticks, and check both what the screen reader heard and what chatTold emitted.